The merge index is gaining the ability to map symbols straight to vocabulary ids. Tables derived this way can silently go stale when the vocabulary's text-to-id map changes. Derived tables need a cheap way to tell whether the vocabulary they were built from still maps every text the same way, including across copies.

Today Vocabulary holds tokens_ and token_ids_ and nothing that records whether that map has changed. A MergeIndex that caches vocabulary ids for its symbols would have to rebuild or compare the whole map to know its cache still holds. A version counter would not survive copies cleanly, since two independently grown vocabularies could reach the same count with different maps. So I'll use an identity token instead: a shared_ptr<const char> that is null until take_map_stamp creates one. Copies share the pointer because the default copy carries it. Any change to the map resets it. Pointer equality then means "same map".

In add_token I reset the stamp only when a token is actually inserted. Re-adding an existing token changes nothing, so it keeps the stamp. set_special_tokens only looks up ids, so I expect it to keep the stamp too, but I still need to check that it never inserts. I also need to check load and any other path that writes token_ids_. The test should cover a stamp that starts null and is stable across repeated takes. It should cover the stamp surviving a duplicate add and set_special_tokens, copies sharing the stamp, a copy losing it on a new token while the original keeps its own, copy-assignment restoring it, and assigning a fresh Vocabulary clearing it.